When the window closes while a page drawing or a job is stuck (for example in PDFium), the process can crash or hang on exit. A thread still running inside PDFium can meet its static objects being destroyed during normal exit. After the window closes, the app should end cleanly once everything it keeps is written.

Today run_window_mode simply returns whatever app::run_window returns, so main unwinds normally and static destructors run. Elsewhere, JobRegistry::finish detaches jobs that outlive its bounded wait. The page renderer owner is getting the same bounded wait, and both now count those threads through the process-wide abandoned_threads(). A detached thread that is still inside PDFium would then run while PDFium's statics are being torn down. Joining it is not an option, because it may never finish, such as an elevation prompt nobody answers.

So after run_window returns, I check abandoned_threads(). If it is nonzero, I log a line, flush stdio with fflush(nullptr), and call std::_Exit(code) so that no destructors or atexit handlers run. This is acceptable because settings, the inbox's moves and the log are already written by then. The exit code is kept either way. When no thread was abandoned, the normal return path stays unchanged. The renderer test already pins down the counting; this exit path itself is hard to unit-test because it ends the process.